Several places hand-build JSON arrays when each item needs a writer other than its usual `to_json`, such as writing a conversation's copies only once. These loops duplicate the shared array helper and drift from it. Those arrays should come from that same helper, with the writer chosen per call, so the logic lives in one place.

Today `array_of(Range&&)` in the json namespace builds an array and fills it by calling `to_json` on each item, moving the items when the range is given up. It can't take any other writer. So `conversations_copies_once` repeats the reserve-and-push loop by hand, the smart-inbox search command builds its sections list with its own loop, and `to_json_copies_once` for a section rewrites the whole object instead of reusing `section_json`. I'll add an overload that takes a writer callable and have the existing one forward to it, passing a lambda that moves or copies depending on whether the range is an rvalue. This keeps one loop and keeps today's move behaviour.

The writer gets an lvalue reference, so a writer that moves from its item is only correct when the caller is giving up the range. That contract belongs in the comment. The new overload calls `items.size()`, so the ranges passed must support it; vector does. With that in place, `page_json` and `section_json` can take conversations that are already written, and every caller picks its own writer. Tests should check that a page's JSON is unchanged for the const and the moved paths, and that the copies-once output is unchanged.